The picture loader's guard against oversized pictures works out the memory a decode needs as 4 bytes a pixel. That undercounts cases where the decoder or the copies after it hold more. A grey or 16-bit PNG or TIFF is converted whole to a wider format before it is scaled. Qt's reader of an animated WebP holds the whole canvas as well as the frame. Such files should be refused as too large with the usual message, and their size should still be read where the picture itself fits. An ordinary animated WebP should still open and show its first frame. The test helpers also need a way to build these headers.

The fixture helpers can only claim one kind of picture each. `png_claiming` always writes an IHDR for 8-bit RGB. `tiff_claiming` always writes BitsPerSample 8 in tag 258. There is no helper for an animated WebP at all. So the tests cannot show what the loader does when the buffer it decodes to, or keeps alongside, is larger than four bytes times the claimed pixels. Before I change the planning in the loader, I want headers that claim a grey PNG, a 16-bit RGBA PNG, a 16-bit grey TIFF, and an animated WebP with a huge canvas.

I'll extend the existing helpers rather than add near-copies. `png_claiming` gains a bit depth and a colour type, which go straight into the IHDR bytes. `tiff_claiming` gains the bits value for tag 258. The header declares defaults of 8 and 2, and 8, so the current callers keep their meaning. The animated WebP builder reuses `webp_bytes` on a 4 × 4 dark cyan image. It then takes everything after the 12-byte RIFF header as the frame's bitstream and wraps it in an ANMF chunk at the origin, sized 4 × 4 with a 100 ms duration. The VP8X chunk sets the animation flag, and its canvas fields store width and height minus one as 24-bit little-endian values. I make those fields with a small lambda that keeps the first three bytes of `le32`. An ANIM chunk and an outer RIFF size finish the file. The TIFF grey strip keeps its fixed 16 bytes, so each header still claims a size only.

Edge cases: the claimed canvas must stay within 24 bits minus one, and `claimed.width() - 1` assumes a width of at least 1. The frame must stay inside the canvas. A 4 × 4 frame at the origin is fine for every size I use, down to 64 × 48.

The tests should pin down two things. First, for the grey PNG, the 16-bit PNG and the 16-bit TIFF, `read_picture_size` still returns the claimed size, but `load_picture_scaled` fails with the "too large" message. Second, for the 9000 × 9000 animated WebP, both calls fail with that message. A small animated WebP should report 64 × 48, scale to 32 × 24, and show dark cyan at its corner. The existing TIFF row moves to 30000 a side, probably because 20000 no longer crosses the limit once the planning changes. That still needs checking against the new limits in the loader.